The scroll box and the panel each paint their client from the skin cache with the same copied steps: skip while the data is updating, take the given or own DC, remember whether the last paint was clipped to part of a see-through window, rebuild when needed, then blit. The two copies can drift apart. They should share one routine and keep behaving as they do now.

Today TSkScrollBoxWnd::PaintClient and TSkPanelWnd::PaintClient follow the same sequence. Each returns early when QueryUpdating is set and no DC was given. Each wraps the DC in GivenOrWindowDC and exchanges partlyClipped_ with the result of PaintsPartOfSeeThrough. Each rebuilds with PrepareCache when the last paint was clipped or the cache is outdated, and stops if that fails. Each then blits under a SavedDCState with BlitCacheExcludingWindows. They differ only in the frame width (kBoxFrame against FrameWidth(wnd)) and in the outdated check (data.CacheOutdated() against the panel's own CacheOutdated()). I'll make a header template that takes those two as a frame int and two callables. I don't want a common base class, because the two classes only share this one method.

Order matters and I have to keep it. The exchange must always run, so the clipped state is updated on every paint. The outdated check must run only when the last paint was not clipped, as the panel's short-circuit does now. I take partlyClipped by reference so each window keeps its own state. The header needs <utility> for std::exchange. A test should pin that a clipped paint forces PrepareCache on the next paint. It should also check that nothing is painted while updating unless a DC is given.